Protocol lines of kind 25 (SetDAC) and kind 30 (Value) have no structured representation. Their items survive only as raw text, so their fields cannot be read, defaulted or edited one by one. These two line kinds need the same field-level support that the basic, control and condition lines already have.

Right now the item reader sends basic, control and condition kinds to their own handlers. Every other kind falls through to SetPayloadText, which copies the rest of the line into the payload as one string. So SetDAC and Value events have no typed fields. I am adding two payload structs next to ConditionPayload, to be read through As_ProtPayload. SetDacPayload holds the DAC value, text, channel, source, mode and a scaled flag. ValuePayload holds the target register, source, mode, copy mode and a copy-target string. I keep the doubles first so that padding stays small. I keep the byte-sized enums because As_ProtPayload's static_assert checks that each struct fits the payload and needs alignment of 8 or less.

The mode comments record the ranges: DacMode runs 0 to 27 and 4 means keep the output, ValMode runs 0 to 29 and 6 means keep the value. The new value-lines handlers will probably default to those modes. Defaults, reading and writing must also be wired in, through FillDefaults_ProtLinesValue and the Is/Read/Write dispatch. The text buffers are 64 bytes, so overlong items have to be cut short with a terminator. Tests should cover a round trip through read and write, the default modes, and the encoding of target 11+n.